The test sources still lean on implicit conversions from narrow string literals to QString and on the bare `slots` keyword. They therefore fail to build once the project is compiled under stricter Qt settings: no implicit ASCII-to-QString casts and no Qt keyword macros. The editor-search tests should build and pass cleanly under those settings, like the other test files. Every string should be built explicitly as UTF-16, so nothing depends on how a `const char *` gets interpreted. The tests must keep checking exactly the same behaviour as they do today.

This test file checks search and replace against a TEditor. It covers ReplaceCommand with ReplaceAll, a read-only editor refusing replacement, and the TFormSearch and TFormReplace dialogs with their stored history. Everywhere it passes plain literals where a QString is wanted: ReplaceCommand(target, "<b>", "<strong>", …), NotFoundMessage("<b>"), source.setText("abc abc"), findChild<QComboBox *>("ComboBox1"), setEditText("a") and ini.value("SearchItems", "Text0"). Each of these compiles only because QString accepts a `const char *` implicitly. The class also declares its test functions under `private slots:`, which relies on the lowercase keyword macro.

Once the build turns off implicit ASCII casts and Qt keywords, every one of those spots breaks. The fix is mechanical. I bring Qt::StringLiterals into scope and write each such literal as u"…"_s. That gives a QString built at compile time from UTF-16, with no runtime conversion and no question of source encoding. For the slot section I switch to `private Q_SLOTS:`, which moc understands whether or not the keywords are on. QStringLiteral could do the same job, and the expected values already use it. But u"…"_s is shorter, and the sibling test files are moving to it for arguments as well. So I keep QStringLiteral on the expected sides and use _s for inputs, which leaves the assertions unchanged.

The findChild calls need a small check. findChild takes the object name as a QAnyStringView in recent Qt, or as a QString, so passing u"ComboBox1"_s fits either way and keeps every lookup explicit. The names themselves (ComboBox1, ComboBox2, chkNoMatchZenkaku, chkReplaceConfirm, OkBtn, AllBtn) must stay exactly as they are. A typo would turn into a null pointer dereference rather than a clean failure. Calls that pass `{}` to setEditText or to the TFormSearch constructor already build an empty QString without any conversion, so they stay as written.

The IniFile check needs more than literal wrapping. The call now has to be ini.value(u"SearchItems"_s, u"Text0"_s).value_or(QString()) before it is compared with QStringLiteral("a"). That means the lookup probably now returns an optional-like result that separates "key missing" from "empty value", instead of a bare QString. I should confirm that signature where IniFile is defined before relying on it. Using value_or(QString()) keeps the test comparing strings. A missing key then shows up as a plain mismatch with an empty actual value in the failure output, not as an awkward comparison of optionals.

Other test files need the same treatment, and several already get it in the same style. The content toolbar test's click helper moves from `const char *` to `const QString &`, with qPrintable for the QVERIFY2 message. Its lambda capture becomes [=, this], since implicit capture of this through [=] is deprecated in C++20. The search-commands and content-commands tests get the same literal and Q_SLOTS changes. I should also check the shared helpers these tests use, such as ScriptedUserInterface and StringSearchTarget, for remaining implicit conversions. I probably also need to make sure the stricter defines are actually applied to the test targets, so that a regression fails the build.

Nothing about behaviour is meant to change, so the existing assertions are the test. The Japanese cases are where a difference would show. The key assertions are the ReplaceAll count of 3 with its mixed-case </B> result, the NotFoundMessage for "<b>", undo restoring the original text, the read-only editor returning 0 and keeping "abc abc", and the dialog history round trip of 検索語 and 前の語. They must still pass unchanged. That shows the explicit UTF-16 literals produce the same strings the implicit conversions did.